The lane rotation of tiles builds its six input vectors one scalar at a time, copying the interleaved position and velocity rows into stack arrays and then loading those. This per-element transpose is slow in a hot loop. The rows should load straight into lanes instead.

In rotate_tile_lanes the full-width loop handles W samples at a time. For each lane it copies r[3(i+l)..] and v[3(i+l)..] into a local in[6][W] array, then reloads the six columns with lanes::load. That scalar transpose goes through memory, so the compiler cannot keep it in registers. The geodetic loop now uses lanes::load3, which de-interleaves rows of three with vector loads and shuffles. Using the same helper here for both r and v removes the staging array, and it stays consistent with that loop.

The tail after the loop, where count is not a multiple of W, is untouched. It still needs its own handling. load3 only reads the 3W doubles of complete rows, so the loop bound i + W <= count keeps its reads in range. The lane order has to match the old gather exactly, so lane l gets sample i+l. A test should compare rotated output against a scalar reference for counts that straddle W.